The test helper that sets a plugin parameter by its ID assumes the hosted plugin lists parameters in the instrument's own order. It also converts the value with the instrument's skewed range. For the LV2 build both assumptions are wrong: the host lists parameters in its own order and maps the plain range linearly. So tests against LV2 set the wrong parameter or the wrong value. Setting by ID should reach the right parameter with the right value in every format.

Right now setParameter walks a reference NimboProcessor's parameters by index. When the ID matches, it writes to the hosted plugin's parameter at the same index, using the reference parameter's convertTo0to1. That works only when the hosted plugin's parameter list mirrors the processor's. An LV2 host orders parameters its own way, so the index lands on some other control. The framework's LV2 hosting also spreads the plain range evenly over 0 to 1, ignoring the skew, so a skewed value such as a cutoff would be off even at the right index. The loop also dereferences the cast without a null check.

I'll keep the reference processor as the source of each range. For the hosted side I'll match by name rather than by index, since the name should survive any host's reordering. The ID may not survive. When the plugin is an AudioPluginInstance whose description says LV2, I'll normalise linearly with (plain − start)/(end − start). Otherwise I'll keep convertTo0to1. I'll skip parameters that aren't ranged. If no name matches, the function just returns having set nothing. A test should load the LV2 build, set a skewed parameter by ID, and read back the expected plain value.